Building a test segment is only possible inside an EditTest fixture, because the helper always writes into the fixture app's temp folder. Tests for the new edit workers and dispatcher need to build segments in any folder they choose, without a fixture instance.

Right now EditTest::MakeSegment builds a CAudioSegment in app->tempFolder, sets a 44100 Hz, 16-bit format with the given channel count, opens it, writes the interleaved samples and returns it closed. The folder is fixed by the fixture, so a test that wants a source segment somewhere else, or that has no EditTest at hand, has no way to reuse this. The edit workers write their results into the temporary folder. Tests for them probably want sources placed deliberately, apart from where results land, so the temp-file checks stay clean.

I'm moving the body into a free function, WriteSegment(folder, samples, channels), declared in the test header next to ReadSamples. MakeSegment becomes a one-line wrapper, so existing tests keep their behaviour. The format and the EXPECT on Open(1) stay as they are. Tests should pin down that a segment written to another folder reads back the same samples through ReadSamples.